The reverb block setup builds the per-line spread weights by writing straight into the two four-lane halves of the eight-lane vector type. That ties the reverb code to how the vector is stored inside. The weights should be built without depending on that layout, and the reverb output must not change.

In ProcessReverbBlock, the weights for each block are set up in a loop over kReverbLines. For each line it picks either ownWeight.lo[k] or ownWeight.hi[k - 4] with a ternary, and does the same for otherWeight. The values are 1 - kSpread[k] and kSpread[k]. The k < 4 split assumes V8 is exactly two V4 halves that can be indexed as members. That is fragile if the V8 representation changes, for example to a single wide register on a platform that supports one. It also looks awkward.

I'll fill two plain float arrays of kReverbLines in the loop and then build both vectors with Load. I'm probably reusing the same unaligned load the rest of the reverb code uses, but I still need to check that Load accepts stack arrays with no special alignment. This relies on kReverbLines matching the eight lanes of V8, which the existing k < 4 split already assumes. I'm leaving the polarity constructor from two V4 values alone. Whether that still compiles under any layout change needs a look. A test should check that the reverb output for a fixed input is bit-identical before and after, so the lane order of the spread is kept.